When an operator types a return code with a quantity of zero, for example "0*999", the field accepts it silently, even if the code matches no item in the list. A code that names nothing should be reported with "Produto não localizado" and left in the field so it can be corrected, as any other unknown code is. A zero quantity should still place nothing. If the code does match a row, it should be accepted quietly.

Today LerCodigoDevolucao parses the quantity and code, and it returns true straight away when the quantity is zero or less. That happens before the code is ever looked up, so an unknown code with quantity 0 passes unnoticed. The later "Produto não localizado" message and the false return never run for it. I want the lookup to happen anyway and only the placing to be skipped. So I keep a flag for the zero-quantity case instead of returning early. The row loop already has the matching logic for product, variant and plain codes. Rather than copy it into a separate search, I let that loop keep running while nothing has matched, even though the remaining quantity is not positive. On the first row that matches I set algum and break, before any qtde_devolvida is touched.

After the loop, the over-quantity message needs a positive remaining quantity, so it stays quiet in this case. The not-found message still depends on !algum. For the zero case I return algum directly, so a match is accepted and a miss keeps the text in the field. The test should reset every row's returned quantity to 0. It should then check that "0*123" returns true with no dialog, and that "0*999" returns false, shows only "Produto não localizado", and leaves every row's returned quantity at 0.